The native resampling routines consume several Python call results raw: the index draws from the generator's `choice` (with and without replacement), the concatenation of original and augmented indices when growing a dataset, and the copy of `X` when rows are kept. Other values go through the extension runtime's common handling, so these are the odd ones out. They should get the same treatment in every shrink, grow and keep path. That keeps the routines consistent and keeps the Python-facing behaviour uniform no matter which branch a call takes.

Right now `shrunk`, `grown` and `shrunk_as_written` take the object returned by `c.rng.attr("choice")(...)` and use it straight away. That object is indexed into `c.X` and `c.y_arr`, or it is combined with a permutation. In `grown`, the augmented indices are passed to `np.attr("concatenate")` and that result is also used as is. The sibling routines `resample_steps` and `resample_augment` do the same with their `choice` draws and with `X.attr("copy")()`. I want these values to go through `rt::served`. That is probably the runtime's hook for results handed back from Python calls that end up feeding the returned arrays. Leaving them raw means these paths act differently from the rest of the extension.

The simplest fix is to wrap each call expression where it is produced. I do not want to wrap the final `X_sub` or `X_res` at the end of each function. Wrapping at the source also covers everything computed from the value later: indexing and the `shuffle` reorder. I leave the call arguments alone, including `replace`, `p` and `size`, so the random stream and the drawn indices stay exactly the same. I also leave `permutation`, `arange` and `y.attr("copy")()` unwrapped. Wrapping them would add work and could change behaviour. Whether `y`'s copy also needs the treatment is still worth a look.

The other resampling file needs the matching edits so that every branch agrees: the shrink, grow, keep and as-written paths. A test should run each branch with a fixed seed, with and without `shuffle`, and with weights given and absent. It should check that the output rows and labels match what they were before. It should also check that the handled values come back in the form `rt::served` is meant to guarantee.